The history-window test and several other GUI test suites each set up their own scratch directory by hand. They record the starting directory, switch into a temporary folder, point XDG variables such as XDG_DATA_HOME into it, and undo all of this in cleanup. The copies are drifting apart. I want one shared, reliable way to get an isolated working folder per test.

Right now DiffHistoryWindowTest keeps three members: a QTemporaryDir, a startDir captured in initTestCase, and savedDataHome read from the environment. init creates the temporary directory, checks isValid, calls QDir::setCurrent, and sets XDG_DATA_HOME to a data subfolder. cleanup has to restore both the environment variable and the current directory before it drops the temp dir. The same pattern appears in the field-tools, transfer, file-argument, window and fault-matrix tests, though only the field-tools one also redirects XDG variables. Each copy is easy to get wrong, for example restoring the directory after the temp dir is already gone.

I'm moving this into a testsupport::WorkFolder helper that owns the whole lifecycle. It takes a list of environment variable names paired with subfolder names and exposes an Entered() check for init to QVERIFY. Here that list is just XDG_DATA_HOME → "data". Restoration should happen when the helper is destroyed, so cleanup only needs work.reset(), and the saved members and the startDir bookkeeping in initTestCase go away. A test for the helper should pin down that the current directory and every overridden variable come back afterwards. It should also cover a variable that was originally unset, because the old qputenv restore never handled that case. The other suites need the same conversion.